The render and serve verb tests each carry their own identical loop that copies the fonts, the results script and the logo from the build's binary folder into a test home. Keeping two copies invites drift. Make this setup shared so every test home is stocked the same way an installation would leave it.

Right now each fixture's SetUp reads TESSARON_BIN, walks that directory with a directory_iterator, and copies any entry whose name ends in ".fnt", or is exactly "Results.rss" or "Logo.tga", into folder.Path(name). The same filter appears in both the render and serve suites. The serve suite pulls in <filesystem> and the fs alias only for this loop. I want one inline helper in the shared test support header that takes the home path, and the suites call it with folder.Path(). A fixture base class would be the other route, but the fixtures already differ in SetUp: render calls Configure("") and serve does not. A plain function handed a path stays neutral about which test framework calls it.

The helper keeps the exact filter and keeps copy_file's default behavior, so a name that already exists in the home still throws. This is fine because each fixture starts from a fresh folder. The header has to include <filesystem> itself, and the serve suite can then drop its own include and the fs alias. The render suite's fs alias needs a check for other uses before I remove it. No new test is needed. The existing render and serve tests pass only if the fonts and script arrive, so they already pin this behavior down.